Tests that drive an acquisition session can list only the kinds of request in the simulator's log, such as REQ_CONFIG_TEXT. They cannot see what data a request carried. That makes it hard to check that the session sent the right configuration text and not just the right kind of request.

Today LoggedKinds reads the simulator's log file. For each line it finds " REQ_" and takes the text from just after that space up to the next space, or to the end of the line if there is none. A line without that marker is skipped. The whole request, with its data (for example REQ_CONFIG_TEXT "MCAC=512;"), is found but then thrown away. The shared device-link support the session fixtures are moving to probably wants to assert on that data.

I'll pull the line parsing out into an inline helper that returns everything from REQ_ onward, or an empty string for any other line. LoggedKinds then takes that string up to its first space, which gives the same kinds in the same order, and other test code can use the helper for the full request. One check: a line where REQ_ is followed directly by the end of the line still yields a non-empty result, so nothing is lost. A test should pin down both parts: a kind-only line, a line with quoted data, and a line that is not a request.